The tree's owner event handlers are fired in inconsistent ways. Some go through the base control's inherited methods, others are called directly with their own null checks. Every owner event, including resize and column resize, should be raised through one consistent path. Then handlers behave alike, even when they re-enter or free the tree.

Today `Resize` fires `OnResize` indirectly by calling `TCustomControl::Resize()`. So the tree does not itself control how that handler runs. `DoColumnResize` calls `OnColumnResize` directly behind an ad-hoc `if`. Other tree-side handlers are moving to a single `RaiseEvent` helper, as are keyboard, mouse, focus and query events. These two spots should match, so every handler gets the same treatment. That probably covers the empty-handler check and whatever guarding the helper applies. Calling the handler through the helper, rather than through the inherited method, also keeps the base class from adding its own dispatch around it.

The life token in `Resize` stays as it is. A handler may still free the tree, so the `life.expired()` check must follow the raised event before `AdjustAutoSize` runs. A test should check three things. `OnResize` fires once per resize. A handler that destroys the tree stops further work. An unset `OnColumnResize` is harmless, and a set one receives the header and the column index.